The practice status line gets too long when Link's status ("Link: 3 Teilnehmer") is appended after the practice tools' own parts, because the line is narrow. When Link's part sits beside the others, it should show a shorter form. When it stands alone, it should keep the full text.

Today PracticeTools keeps one string, other_, set through SetOtherStatus(text). ShowStatus appends it after the practice status line with " · " whenever there is no brief_ message. So Link's full wording always sits at the end, even when the trainer's own parts already fill the line. The caller is the only one who knows what a compact form of its status looks like. So I'll have SetOtherStatus take a second, short string and store it in a new member next to other_. Shortening inside PracticeTools, by truncating or eliding, would cut mid-word and loses meaning.

ShowStatus should use the full text only when the practice text is empty, and the short one otherwise. The brief_ case stays as it is, suppressing the other part. LinkControl::statusChanged has to carry both strings, with forms like "Link wartet", "Link allein" and "Link %1". The connect in FrmMetronom needs to pass both through. One edge: with no session, the short form is empty, so probably the full text also ends up empty. That still needs a look. A test should pin the full text when alone, the short form beside practice parts, and nothing while a brief message shows.